When another program holds the database file longer than the busy wait, opening it fails in a misleading way. The open waits once for each page size it tries, and then it reports a generic data error rather than saying the file is held. An open blocked by a hold should wait only once and then fail with an engine error that reports the file as busy. That way the operator is told the file is held instead of something that points to a damaged file. It should also be possible to count how often a wait ran out.

Right now open() calls sqlite3_busy_timeout on each handle it makes. When KeyHandle fails for one page size, open() keeps the engine's message and moves on to the next size. A held file therefore costs one full wait per size tried, and in the end it turns into a plain DataError built from SqliteError. But a busy or locked code tells us nothing about the page size. So when KeyHandle fails with SQLITE_BUSY or SQLITE_LOCKED, I will close the handle and throw an EngineError right away, and its fileBusy() will be true. journalWritable() can also throw the engine's error when the file is held. open() then has to close the connection before letting the error pass, and it still refuses a file it cannot write.

To make "one wait" testable, I'm swapping the built-in timeout for my own busy handler, busyWait, registered through waitForHeldFile. It copies the engine's delay steps against m_busyTimeout and increments m_busyWaitsRunOut each time it gives up. busyWaitsRunOut() exposes that count. The test should set a short timeout and hold the file both for writers and for everyone. It then checks that fileBusy() is true, that busyWaitsRunOut() is exactly 1, and that the connection is not open.